Two startup behaviours are unpinned. When Kelbo opens and no Illustrator is running, the script panel window should already exist, hidden, so the first switch to Illustrator can show it. Closing the app a second time, after the watcher has already been torn down, should still save the settings rather than silently skipping the save. Without this, panel state and preferences such as the panel width can be lost or appear late.

The startup tests check that Event_Open asks for trust and activates a running Illustrator only once. They also check that Event_Close writes a settings file with 25 entries. Nothing checks that opening creates the panel window. Nothing checks that a second close still writes the file. Open should leave a PanelWindow in place, not visible, ready for the first activation of Illustrator. Close should save each time it runs, even when the watcher it normally stops is already gone. Otherwise the save probably ends up tied to stopping the watcher, so a repeated close returns early. The other changes show that quitting writes HidePanel as false, which fits a panel that exists but stays hidden until Illustrator comes forward.

The fixture shares state across tests, so a panel left over from an earlier test could satisfy the check without Event_Open making one. I delete PanelWindow::existing() first, then assert that open creates a panel and that it is not visible. For close, I close the file after the first read, set Preferences::pPanelWidth to 322, call Event_Close again, and check that the file now contains "322". That proves a fresh write happened, not a stale file. The App code that creates the panel on open and saves without depending on the watcher still needs a look to confirm it behaves this way.